On high-DPI monitors the window's canvas comes out at one screen pixel per picture pixel, so the picture looks tiny next to the rest of the window. At display scales above 100% it should be drawn at a whole-number multiple of its size, each pixel kept as a sharp square block and still shown in one piece. Mouse positions should keep reporting picture coordinates.

Right now BlitCanvas hands the CanvasBitmap straight to SetDIBitsToDevice at CanvasImage::kWidth by kHeight, so the window can only show the picture at one screen pixel per picture pixel. The backend now picks an integer scale from the window's DPI, and the canvas has to follow it. I could use StretchDIBits, but how cleanly it scales depends on the device context's stretch mode. Expanding the pixels myself by an integer factor k gives exact blocks, and the blit stays a single SetDIBitsToDevice call, which matters because presentCanvas draws directly from inside scroll-bar drag loops.

So I keep a separate scaled buffer with its own BITMAPINFO: the width is multiplied by k, and the height is negative and multiplied by k, so it stays top-down. The pixel vector is reallocated only when k changes. ScalePixels<4> does the replication, and I still need to check its signature and row layout. Callers must rescale whenever the scale changes, even if no new picture arrives. The mouse code must unscale coordinates, but hit tests have to use the raw client positions. A test should check that each source pixel fills an exact k×k block and that the scaled header dimensions are right.